The module's event table can only work through a whole AppModule. It calls back into the module for host subscription and unsubscription, for typed handler registration and for the module's name. It also decodes raw host event records itself and hands the host a C callback per payload type. This ties the event code to the module and to the host's C ABI, so it cannot be used or tested on its own. I want the event table to depend only on a narrow host-calls interface. Typed handlers, resource observation and event sending should live with the events, and the C-level decoding should stay in the bridge layer.

Today ModuleEvents holds an AppModule reference. RegisterHandler asks the handler for a HostEventCallback, then calls module_.CallHostSubscribe with the module's Handle() and the module pointer as context. Subscribe goes back through module_.RegisterEventHandler<PluginResourceEvent>. Deliver takes a raw HostEvent, checks the name for null, converts the payload with FromHostValue, releases the HostResult on failure, and then calls handler->Handle(module_, ...). So the events header has to include vexa/host_contract.h and binding/registry.h and forward-declare AppModule. The typed handler that knows how to convert a payload probably lives in app_module.h, because it needs the module's registry and name.

The root cause is that ModuleEvents is the thing the host talks to, yet it has no contract of its own. I am introducing an abstract receiver, HostEventReceiver from bridge/host_link.h, and making ModuleEvents implement it. The bridge then decodes the host record and calls ReceiveHostEvent(name, BindingResult&&) with the payload already converted or failed. ModuleEvents keeps a HostCalls& and calls host_.Subscribe(key, *this, flags) and host_.Unsubscribe(name). That removes the per-type C callback, so EventHandler::Callback goes away. Handle now takes HostCalls&, which gives the registry for ToNative and the FullName for traces. I could have kept passing AppModule and only moved the decoding, but AppModule's own comments now describe itself as a door to parts that live with their concepts. HostCalls is the narrow seam for that.

With that seam in place, TypedEventHandler<Payload> can sit in this header. Its Handle converts with ToNative under kResultValueName against host.Registry(). It traces kConvertPayloadTrace and drops the event on failure, and otherwise traces kHandlingEventTrace and calls the function. A templated RegisterHandler overload wraps it in a shared_ptr. ObserveResource<T> moves here as well. It adds a resource handler that converts event.data to T under kValueName, skips conversion for Delete and leaves T default, and traces kConvertResourceTrace and drops the event when conversion fails. It then subscribes, counted. For a URI without "*" it fetches the current value with a GET through Request<BindingProperty> and, if that succeeds, delivers it as a Create event. Send<Event> converts the record with ValueOf and returns the conversion failure as a Failure. Otherwise it calls SendValue with event.uri, which sends under EventNameForUri(uri) and again under baseName when the two differ.

There are edge cases. In ReceiveHostEvent the name is copied into a std::string before the try block, so traces inside the catch handlers still have a valid C string. The handler's shared_ptr is still held across the call, so a handler that removes itself survives until it returns. A failed payload is still traced with the handler's TypeName and then dropped, which means nothing is traced when there is no handler for the name. Because ModuleEvents now hands *this to the host as the receiver, it must live until the module stops. The header comment needs to say so.

Other code has to follow. app_module.h/.cc lose CallEntry and the HostApiTable plumbing in favour of host_ forwarding. CallHostRequest now returns Maybe<BindingProperty> and yields while waiting. CallHostSendEvent takes a span of names. The module's RegisterEventHandler, ObserveResource and send helpers should probably forward to these events members, and every caller of Deliver has to move into the bridge. The threading comment now refers to the module's sequence as set out in the seam header.

A test should build ModuleEvents over a fake HostCalls. It should check that RegisterHandler subscribes with *this and the given flags. It should check that a failed BindingResult is traced and never reaches the handler, and that a handler that unregisters itself during its call is safe. For ObserveResource it should check the initial GET delivery for a plain URI, that no GET is made for a pattern, and that Delete is delivered with a default T. For Send it should check both names when baseName differs and only one when it matches.